The through-CUPS print tests cover front, pack, accessory, hidden, tag and accessory printing, but they never exercise the corrugated shipping-box labels, either the plain corrugated print or the department variant. The QR on those labels is produced by the real Java QR generator, so the tests need a working Java runtime and the real generator available to the program. Without this, a regression in corrugated label output through CUPS would go unnoticed. The ThroughCups fixture should cover these labels too, and the operator's choices such as volumes should be settable before printing.

The ThroughCups fixture maps each print layout file to its expected output file name, for example acessorio_impressao.txt to "1900 ACESSORIO.txt". There is no entry for the corrugated layouts, so nothing can be printed for them. I am adding corrugado_impressao.txt as "3000 CORRUGADO.txt" and corrugado_departamento_impressao.txt as "3100 CORRUGADO.txt" so the window finds them when the tests run.

Those labels carry a QR code, which the program makes by running an external Java generator. I would rather use the real one than a fake, so the output under test is what the program really makes. I look up java with QStandardPaths::findExecutable and resolve it with canonicalFilePath. That follows symlinks such as /usr/bin/java, because the program probably wants the real JRE bin directory. If it is empty, the fixture fails at once with "no Java runtime" instead of giving a confusing mismatch later. I append a Java= line with that directory to the folder's Torvane.ini, using \r\n to match the INI's line endings. I also copy QR_JAR into the folder as Qr.jar. QR_JAR has to be defined by the build, which still needs checking. All of this must happen before FrmPadrao is built, because Form_Load reads the INI.

The corrugated item leaves choices such as volumes to the operator after loading. So I am renaming load_and_print's before_print hook to choose, with a comment saying what it is for. Tests can then pick the volumes before the click, and can check the result through the window's item_caixa. The tests should pin the generated corrugated output for both layouts.